Simulation events are passed around as bare 16-bit integers with loose constants such as evRedraw. Any number can be handed to a draw routine, and simulations invent their own codes, like the spring's evF5 defined as evF2 + 3. The event codes should form a single typed set so that a wrong value fails to compile and every simulation uses the same names.

Today App::DrawSimulation takes a std::uint16_t code and forwards it to the catalogue entry's Draw callback. Each simulation's draw function (spring, twelve-part circle, Goethe triangle, quadrant, Jacob's staff, complementary colour, contrast, eye fatigue) switches on these integers. Nothing ties the parameter to the set of real events, and the spring file even derives a private evF5 from evF2 by arithmetic. That only stays correct as long as the shared numbering never moves.

I am replacing the integer with a scoped Event enum, using Event::Redraw, Event::ScrollBar1, Event::F5 and the other values, and giving F5 a proper enumerator so the local constant can go. In this file the DrawSimulation signature changes, and the three redraw calls in FormResize, DrawStartPictureAnew and RedrawPicture now pass Event::Redraw. The catalogue's Draw function-pointer type, the header declaration and every caller that dispatches input events probably need to change with it. A scoped enum blocks implicit integer conversion, so any place that still passes a raw number fails to compile, which is the point. Tests should check that each simulation still reacts to the same events, in particular that F5 still toggles the spring's red ray and that redraw works after a resize.